Saving a JPEG through the strip encoder throws away everything in the source file except our own recipe comment. EXIF data (camera info, dates, orientation), the embedded ICC colour profile and XMP all disappear, so edited photos lose their colour management and their metadata. Saved files should carry the source picture's metadata across, adjusted where it must be (for example to the new dimensions), alongside the recipe comment. Any segment too large to fit should be left out whole, never cut short. This matters because users expect an edited photo to keep its colours and its history.

Right now WritePicture takes a plain string comment. After jpeg_write_coefficients it writes that string as a single JPEG_COM marker when it is not empty, then finishes. JpegStrips::Write and EncodeJpegInStrips just pass the string down, and the stream encoders (EncodeBands, EncodeWindowRows, EncodeMappedRows) do the same. The comment itself comes from RecipeComment, which drops a comment longer than 65533 bytes. The writing path has no slot for anything else, so it cannot write EXIF, ICC or XMP even though libjpeg could emit them.

I don't want to add one parameter per kind of segment. Instead I will carry a JpegHeader struct from jpeg_common, which holds the comment plus the metadata blocks. WritePicture then calls a single WriteHeader(cinfo, header) at the point where the comment marker used to be written, after jpeg_write_coefficients and before jpeg_finish_compress. Building the header (HeaderFor) happens where the recipe and the decoded metadata are both available. It fits EXIF to the output width and height and clears any block that would go past the segment limit, as the comment already does. The strips header only needs a forward declaration of the struct, which keeps it light. Because WriteHeader runs inside WritePicture's setjmp, a failed write still ends up in the existing errno handling.

Every caller of Write and EncodeJpegInStrips has to switch over. The decode side must keep the APP1 and APP2 markers and read them into DecodedExtras, and the stream start needs somewhere to hold them. Edge cases are an empty header, which should give the same bytes as before, and oversized blocks. Tests should check that a round trip keeps the ICC profile, EXIF and XMP, that the EXIF dimensions match the output, and that a file with no metadata and no recipe comes out unchanged.